Under -O, only simple variables and simple parameters become C locals. Array views and function designator result values always live in the activation record even when only their own procedure's function touches them. They should become C locals too, which avoids needless memory traffic in the generated C.

Right now the scheme names a simple variable or value parameter l_<name>_<block> in every text that uses it, and records that name as a fact of the text in code::refs. When the text becomes a C function, that function decides what the name means. It is a C local of its own procedure's function, unless a thunk, inner procedure, for statement's function or switch also reaches it; then it is a macro for the activation record field. That works because those other functions are complete before the procedure's function. Array views and function designator values get none of this.

I want the same mechanism to cover them, with their own prefixes: v_<name>_<block> for an array's view and r_<name>_<block> for a designator's value. Keeping one mechanism means the reach tracking and the macro fallback work unchanged. The emitters for arrays and designators have to emit these names and record them in code::refs, and the local and macro declarations must handle the new kinds. I still need to check whether by-name and array parameters qualify. Tests should pin down two cases for both new kinds: a C local when nothing else reaches it, and the activation record macro when a thunk or an inner procedure does.